The GUI test fixtures share one MainWindow across every test in a suite, so state left by one test (documents, form values, scene) leaks into the next. This makes results depend on test order and filtering. Each test should start from a freshly constructed window and tear it down afterward.

Right now DocumentsWindow builds its source and target MainWindow objects once in SetUpTestSuite and frees them in TearDownTestSuite. Only the folder validity check runs per test, in SetUp. So whatever one test loads or edits in source or target is still there when the next test runs. Running a single test or shuffling the order can then change the outcome. The fix is to create both windows in SetUp, together with the folder assertion, and reset them in TearDown. The alternative is to keep the suite-level windows and add per-test clearing. That would depend on knowing every bit of state a window holds, and it is fragile.

The same pattern of per-suite windows runs through the other MainWindow fixtures. They need the same move so that isolation holds everywhere. Where they keep static members, those still hold the window, but each test now repopulates them.

One test should show that a change made to source in one test does not appear in another.